The printer alignment dialog's test sheet does not match what the checkbook actually prints. When a checkbook prints its amounts protected, the test sheet still shows them unprotected, so the user aligns against a layout that differs from real checks. Printing the sheet also gives no feedback. The sheet opens no window of its own, so the user cannot tell whether anything happened or which printer received it. The test sheet should follow the checkbook's amount protection, and the user should be told which form was sent and to which printer.

Today frmAlignment takes only the check style as a string and keeps the resolved CheckStyle. printTestSheet opens the printer shown in the dialog and applies that printer's offsets. It then calls Payquill::printTestSheet with the printer, the regional settings and the style, and that is all. The dialog never learns whether the checkbook protects its amounts, because frmMain's cmdAlignment handler passes only checkStyleName(...) through services.showAlignment. So the sheet cannot show protected amounts even when real checks do.

I'll carry a protectAmounts flag along the same path as the style. frmMain passes m_visit.checkbook().protectsAmounts(), the showAlignment function in Services gains a bool, Wiring forwards it to openOver, and openOver passes it to the constructor, which stores it as a const member. I could re-read the checkbook from inside the dialog. But the dialog deliberately receives what it shows from the caller, as it already does with checkStyle, so passing the flag keeps that shape. It defaults to false in the constructor and openOver so other callers keep their current behaviour. The printTestSheet free function has to take the flag as well; that lives elsewhere and still needs its signature and drawing updated.

For feedback, after printing I'll show a message through m_services.app.messageBox() with an Ok button and the dialog's window title. The message names the form via checkStyleName and the printer m_shown. Tests should pin that a protected checkbook yields a protected test sheet and an unprotected one does not. They should also check that the message appears once per print and names the right style and printer.